The window reliability tests drive the note window by calling its internal slots directly: showNote, newNote, askTitle, saveNote, askDelete, deleteNote. That skips the click path a user actually takes. They also depend on whatever database happens to be current in the process. The tests should instead press the real buttons and click notes in the list the way a user would. Each harness should be opened over the specific test database it was given. That way the tests check what users experience, and they stop depending on how the window is put together inside.

Right now `exercise` takes a mutable `window::NoteWindow &` from `*w.form` and calls the window's member functions by hand. That covers `showNote(id)`, `newNote()`, `askTitle()`, `saveNote()`, `askDelete()` and `deleteNote()`. It also reads `w.reports` as a public list. The harness is default-constructed, so it presumably opens whatever database is current. The window itself is moving toward taking a `store::NoteStore` and a `runtime::Desktop &` in its constructor. Its controls become a struct returned from `buildDesign` rather than members bound by name. After that, the form-level members the tests poke at go away.

I switch the test to a const `window::Controls &` obtained from `w.ui()`, and it acts through the controls and `w.window`. It clicks `newButton`, `saveButton`, `saveOkButton`, `deleteButton` and `deleteYesButton`, and it selects a note through `w.window->clickNote(id)`. The sequence stays the same, with each slot call matched to the click a user would make. For example, the ask-then-confirm delete pair becomes `deleteButton` followed by `deleteYesButton`. Clicking rather than calling hidden slots also exercises whatever wiring `connectHandlers` sets up, which is the point. Reports move behind `w.reports()`. The `runtime/MessageBox.h` include is dropped, probably because message boxes now go through the desktop abstraction. Both test slots construct `WindowHarness w{db.store()}` so the window is bound to the fixture's database explicitly.

Edge cases the test still pins down: a row whose title and text are both NULL, and one with only a title, must list as an empty title and "bara titel". The first must show empty text and be locked. A table and columns spelled in mixed case (`mEmO`, `TITEL`, `tExT`) must still load. After creating and then deleting notes, the title list must return exactly to the original, then lose its first entry, with no error reports at all.

The sibling randomized model test needs the same treatment: `toggleCommandPanel` becomes `menuButton->click()`, and so on. `takeReport` clears via `w.reports().clear()`, so that accessor probably has to return a mutable reference. I still need to check that. The benchmark moves to a shared window-under-test support class as well. Whether `clickNote` reaches the list the way a real click does is something I should confirm in the harness.